When a goods item appears more than once in the list passed to the cost synchronisation run, only its first occurrence is processed and later ones are silently skipped. The skip rests on the assumption that a repeat pass changes nothing, and that assumption does not hold. Each occurrence should be synchronised in turn, starting from the costs the earlier pass left behind. When a repeat pass writes a record again, that record should end up with its latest cost, and the database write must not fail or become ambiguous.

Today `run` keeps a `walked` set and skips any goods index it has already seen. For the first occurrence it converts each row's `date` from a date index into a rank through `m_rank`, sorts the rows by rank and id, walks them, and then frees the vector. A second occurrence therefore has nothing to work on. Simply dropping the set would break things in three ways. The rows would already be freed. The rank conversion would run again and feed rank values back into `m_rank` as if they were date indices. And `walk` would compare against stale stored costs.

So I keep the rank-and-sort step to the first visit only, tracked in its own set. Before the loop I record the position of each item's last occurrence, and I free the rows only on that last walk. Inside `walk`, when a cost is queued into `m_setDeptCost` or `m_setPrice`, I also write it into `r.stored`. A later walk then starts from what the earlier one decided, not from the original value. Unknown goods all map to -1, which is skipped anyway, so their entries in the last-walk map do no harm.

A repeat walk can queue the same id twice, and one `update … from (values …)` statement must not hold a key twice. The set writer therefore has to collapse duplicate keys and keep the last values added. That relies on equal keys sitting next to each other after the stable sort, in insertion order. I still need to check whether that sort runs in every case. A test should name one goods item twice and check three things: the second walk sees the first walk's costs, each record is written once with its final cost, and the rows are released only after the final occurrence.